When a sound recording with no recognisable blocks is added, the notice still says "its 0 blocks became 0 entries." This is clumsy and adds nothing. In that case the notice should just say the file is a sound recording, followed by the summary that explains that no block was found.

Right now takeRecording always builds its notice as "File;;name;;is a sound recording: its N blocks became M entries." and then appends the lines from recordingSummary. When a recording holds no blocks, that sentence comes out as "0 blocks became 0 entries". The summary lines probably already say that no block was found, so the count is noise next to them. I want a recording that yields nothing to read as a plain statement that the file is a recording, with the summary underneath doing the explaining.

I key the short form on entries == 0 rather than on an empty blocks list. What matters to the user is whether anything reached the list. I keep the ";" separator and the asMessageLines summary as they are, so the message layout stays the same for every case. A test should add a blockless recording to an open tape and check four things: the tags are unchanged, there is no undo step, exactly one message appears, and that message contains "No block".